Two download tests each carry an identical inline block in their yield callback. The block plays a silent host: it answers the three table version questions (POSTAGE, ZONEUSA, ZONEINTL) "current" and marks each question answered in the record of what was sent. Because the block is copied, any change to the simulated reply or the marker must be made twice, and the copies can drift apart. I want that behaviour defined once and shared by both tests. What the tests do and what they check should stay exactly the same.

In FailuresCloseTheLineWithTheirMessageAndKeepTheCurrentForm and ACancelDuringTheTransferEndsWithTheCancelMessageOnly, the ui.onYield lambda starts with the same loop. For each of POSTAGE, ZONEUSA and ZONEINTL it builds "QW" + table + "VERSION". If line.sent ends with that string, it delivers "QW" + table + "OKQW" + table + "REPLY" and appends "|" to line.sent. The "|" stops the same question from matching on the next yield. After the loop, each test goes on to its own check for QWREQUESTCOMPORDER.

I'll move the loop into a free function in the anonymous namespace, beside kDatabaseDownNote, taking the SimulatedModem by reference. A test fixture method would also work. A small helper is simpler, though: it needs nothing from the fixture except the line. The comment explaining the silent host can go on the helper.

Order inside the helper matters. It keeps a const reference to line.sent and appends "|" after a match, so later tables in the same pass compare against the updated string. That matches the copies, since they also read through a reference. Only one question can end the buffer at a time, and after "|" is appended none of the others can match, so at most one table is answered per call, as now. In each lambda the local reference sent to line.sent is still needed for the order check that follows. That check now runs after the helper may have appended "|". This is also true today, because the loop ran first.

No other code needs to change. The existing tests are the check: both should pass unchanged, with the same delivered bytes and the same order of table answers before the order request. I'll leave the QWREQUESTCOMPORDER matching inline. It differs between the two tests in what it delivers and in the c.file condition, so sharing it would only add parameters.